Aborting a park or a slew on the LX200 telescope driver does not actually end it. If I start a park and then press Abort, the mount stops, yet a few polls later the driver reports it as parked. After that it refuses or mishandles new targets. On the simulated mount, Abort during a goto is ignored, and the simulated telescope keeps moving to its target with coordinates still busy. After an abort, the driver should report what really happened. An aborted park should leave the mount unparked and idle so that a new goto is sent. An aborted slew should leave the mount where it stopped, tracking.

Abort in LX200Telescope sends the stop command and, if guide pulses are busy, clears them. It does not change mountStatus. The status poll therefore still sees MOUNT_PARKING or MOUNT_SLEWING. When the stopped mount answers the distance-bar query ":D#" with "#", which normally means the motion finished, the poll treats the stop as completion. For a park, that means marking the mount parked. The simulated mount probably works from the same status. As long as it is still MOUNT_SLEWING, it keeps stepping toward the target, so Abort has no effect there.

The simplest fix is to end the motion state inside Abort itself, right after the stop command succeeds. A slewing mount becomes MOUNT_TRACKING and a parking mount becomes MOUNT_IDLE. After that the poll has nothing to finish. I considered teaching the poll to remember that an abort happened. That would add a second piece of state that has to be kept in sync with mountStatus. Resetting the status directly also covers the simulated path with no simulator-specific code. I keep the failure path unchanged: if the abort command fails, the status stays as it was, because the mount may well still be moving. The guide-pulse cleanup after the status reset also stays as it is. Other statuses, such as idle or tracking, are left alone.

One open question is whether the simulated slew logic honours the status alone or also keeps its own target. The simulated test will settle that.

I want two tests. The first runs on the pty-backed model with slewSpeed set to 1 so the park is still in progress. It parks, asserts MOUNT_PARKING, aborts, and advances three seconds of polls so the ":D#" answer comes back as "#". It then expects isParked() false and MOUNT_IDLE. Finally it sends a target and counts exactly one ":MS#" to prove a goto is really issued. The second test uses the simulated mount with a 500 ms polling period. It starts a goto to declination 60, advances 500 ms, aborts, and records currentDE. After another five seconds, declination must be unchanged, the status must be MOUNT_TRACKING, and EQUATORIAL_EOD_COORD must no longer be busy.